Run files are temporary files with no name on the file system, and they are reached by their /proc/self/fd/N path. Today a run cannot start where /proc is not mounted, for example in a mount namespace where /proc is an empty folder: the RunFile constructor throws naming /proc/self/fd. Each later opening by path also goes through procfs and creates a new open file, which costs more than it should. Run files should work without /proc. Every opening of a run file should start at its beginning, and other /proc/self/fd paths should open exactly as they do now.

Right now RunFile makes an O_TMPFILE, or an unlinked fresh name, keeps the descriptor in fd_, and sets path_ to "/proc/self/fd/" plus the number. It then checks access(path_, R_OK | W_OK) and throws if that fails, because without /proc the file could be made but never reached. OpenForReading and OpenForRewriting are plain open() calls. Every opening by path resolves through procfs, which builds its entries for the process, and makes a new open file. On ext4, closing that file does a writer's work. The process already holds the descriptor the path names, so that cost buys nothing.

My plan is to recognise the /proc/self/fd/ prefix followed by one to nine digits, parse the number, and hand back a copy made with F_DUPFD_CLOEXEC. That needs neither procfs nor a mounted /proc. I limit the number to nine digits so it cannot overflow an int. I could have kept path_ and the access check and only added a fallback, but the check is exactly what fails without /proc, so I drop it and update the header comment on the constructor's throws. A copy shares its file position with the original, so I lseek it to 0. That keeps "every use starts at the beginning" true, which callers probably assume because a fresh open gave it to them. A shared position also means two copies in use at once would disturb each other. I am assuming the run uses a file's openings one after another; the call sites still need a look to confirm that.

The shortcut must not change what other descriptor paths mean. A pipe opened through procfs behaves differently, so I take it only for a regular file, checked with fstat and S_ISREG. If the access mode doesn't fit, I fall back to open(). A read-only descriptor named for rewriting should open the file anew for writing, not fail or come back read-only. I also skip O_APPEND descriptors, because appending ignores the seek. For never_follow I keep the real open with O_NOFOLLOW, so a run file's path still gives ELOOP. Malformed names such as "1x", numbers that are too long, and unused numbers all fall through to open() and fail with ENOENT as before.

The tests should check several things. Repeated rewrite and read cycles each start at offset 0, and a shorter rewrite, cut at its position, leaves the file that short. A pipe's path still reads through the pipe. A read-only descriptor gets a separate writer and keeps its own mode. The malformed names give ENOENT, and never_follow gives ELOOP. Finally, a run in a namespace where /proc is empty works.